Code inside anonymous and named namespaces in our test, benchmark and fuzz sources is indented one level, and other parts of the project are probably not. That wastes a level of width and produces noisy diffs whenever code moves in or out of a namespace. Namespace contents should start at column zero, and each anonymous namespace's closing brace should say what it closes, with no change in behaviour.

In this benchmark file, the anonymous namespace holds benchInstance(), which sets up a static ScopedJuceInitialiser_GUI, installs a HidPlatformFactory that returns no platform so no USB device is sought, and keeps one static TesselPluginInstance. It also holds openWindow(), which builds a TesselAudioProcessorEditor on that instance. Both bodies sit one indent deeper than the namespace braces. The code works. The only issue is layout, and the same nesting shows up in the chart benchmark, the hardware fixture in tessel::test, and the preset fuzzer.

I'm making this a whitespace change and leaving the statements as they are. I'll outdent to column zero, label the closing brace "// namespace", and let the noDevices lambda open its brace on the same line. It would be tempting to tidy the code while I'm touching it, but this has to stay a pure reformat. This is probably a formatter setting such as NamespaceIndentation None, so I should check that the formatter config agrees and reformat every file it covers in one go. Otherwise the next automatic run will undo the work. The check is that everything still builds and the benchmarks and tests still run as before.